The dasha pane does not serve the non‑Vimshottari systems well. When the list updates it scrolls so the present period's row sits at the very top. For another system, that means the system's heading, which names the system and whether it applies to this chart, is scrolled out of view, and nothing shows which row is the present period. Choosing another system should keep its heading at the top of the pane while the periods scroll beneath it. The pane should open with the present period just below that heading, with its row marked by a band. The classic list keeps its present behaviour and gains the same mark.

Today CDashaView::Layout sets extentHeight_ and the scroll bar ranges first. Only after that does it draw the list once into a RecordingSurface to find presentRow, and for another system it then recomputes the extent from rows.bottom and sets the range a second time. ScrollToPresent puts the bar at currentRowY_, so the present row lands at y 0. For a non‑Vimshottari system the heading drawn above its rows scrolls away with the first rows. The pane also knows nothing about which painted row is the present one. That is why there is no band, and a test cannot ask what the user sees.

I'll measure first in Layout. drawSystemDashaListRows will report headingBottom, and it gets a drawSystemDashaHeading companion. I keep headingBottom as headingBand_ only when it is greater than the starting y of 2; the classic list draws no heading, so its band is 0. The extent for another system then comes from rows.bottom + 2 before the ranges are set once, and the duplicate range update goes away. ScrollToPresent sets the bar to max(0, currentRowY_ - headingBand_). Painting moves into a const PaintList(DrawingSurface&) so that paintEvent and Picture share one path. That path draws the heading last at the pane's top, over the scrolled rows, and fills kPresentPeriodMark behind the present row. I could simply offset the scroll and leave the heading to scroll off, but that would still hide which system is on screen. Because kPresentPeriodMark needs Rgb, the header now includes drawing_surface.h instead of forward‑declaring DrawingSurface.

VisibleRows returns the rows wholly in view, top to bottom, with their text and marked flag, so a test can check what is painted. The existing test must compare the bar against CurrentRowY() minus HeadingBand(). A new test walks every system, every level and both Contemporary settings in a small window. It expects at least 3 visible rows and exactly one marked row. When the bar sits at the present row, the marked row should be row 0 for the classic list and row 1 for the others. The check is skipped when the list ends before the pane does and the bar is clamped at its maximum.